When a request fails at the transport level, the error message carries curl's own text verbatim. That text can quote the request URL or the proxy address, passwords included. Error messages should keep the details of what went wrong but never show either password.

Today `TransportError` builds `detail` from `error_text` when curl filled it, and otherwise from `curl_easy_strerror(result)`. It passes that string unchanged into `RequestError`. curl may echo the request's address or the proxy's, in whole or in part. A proxy curl cannot parse is one example. Any password in those addresses then ends up in the user-facing error. We probably already have a helper in the gofmt errors module that masks the password of a given URL wherever it appears in a string. I'll apply it twice, once for `url` and once for `proxy`, rather than writing a new scrubber here.

One edge case matters. curl treats a proxy without a scheme as an http proxy. If the proxy has no "://", I prefix "http://" before handing it to the masker so the userinfo is still recognised. Tests should cover a curl message quoting the request URL with credentials, one quoting a scheme-less proxy with a password, and one with no credentials that passes through unchanged. I also need to check that `RequestError` itself does not format the raw `url` with its password.